Analysis is slower and heavier than it needs to be. The symbol and namespace indexes keep their own copies of every id, name, file path and kind string, even though the graph already stores each of them. The parsing phase reads and parses each file on one thread. Then the imports and calls phases read the same files again to get their records. Files whose on-disk names are not valid UTF-8 cannot be reopened by their repository path. A run also cannot be told how many threads to use or be stopped partway. We want each file read once, parsing spread across threads with results still merged in file order, far less duplicated text held in memory, and runs that can be configured and interrupted.

Today AnalysisState holds the graph, a SymbolIndex and a NamespaceIndex. SymbolIndexEntry owns std::string copies of id, name, file and a textual kind, plus an optional owned language. The two maps in SymbolIndex are StringMap keyed by owned strings. in_file hands back a pointer into the map's own string. NamespaceIndex keeps owned file paths per namespace. So every symbol's text lives in the graph and again, two or three times, in the index. Nothing survives from parsing for the later phases, so they have to reread and reparse sources.

My plan is to make the indexes non-owning. Entries become string_view fields pointing at the graph's stored copy, and the maps become ViewMap. Kind becomes the SymbolKind enum, since StoredSymbol now carries that type. in_file returns optional<string_view> rather than a pointer, because a pointer to a view would just point at a map slot. I am also giving the entry a defaulted operator== so tests can compare entries directly. The invariant everything depends on is that each view refers to the graph's copy and never to a temporary. That is why the id allocator in the parsing phase splits into next_free and take: the id gets recorded only after the graph has stored it. I could have kept owned strings and merely interned them, but views into the graph avoid a second store entirely, and the graph already outlives the indexes inside the same state.

To avoid rereading files, AnalysisState gets a vector of ExtractedFile in file order. Each one holds the path view, the language as stored on the file node, the LanguageSupport pointer (forward-declared here), and its ImportRecords and CallSiteRecords. The state also gets disk_paths, a map from NodeId to the actual path to open, for files whose name on disk is not spelt like their repository path. It also gets a RunControl built from RunOptions through an explicit constructor with defaults, so AnalysisState{} keeps working. This pulls in languages/records.hpp and run_control.hpp.

Every caller of in_file has to change from pointer checks to optional checks. Code that compared kind strings now compares enums. Tests that filled the index by hand must no longer point views at locals. A helper that adds a symbol to the graph and then indexes the graph's own copy, plus a keep() that makes test strings live for the whole program, covers this. Tests should pin down that index views survive further graph insertions. They should also check that in_file returns nullopt for a missing file and for a missing name, and that extracted records come out in file order whatever the thread count.